Downloading a package file currently holds the whole response body in memory before anything is written. It then truncates the destination before it checks whether the transfer finished. A broken connection can leave an empty cache file behind, and two installs sharing the cache can overwrite each other's copy. The body of a 404 is read in full only to be thrown away. I want bodies streamed to disk as they arrive, and the destination left alone until the caller decides to put the new file in place. A failed request should create nothing. The download should also give the body's SHA-256, and a fetched JSON document should keep its raw bytes.

Today `get` appends every body chunk to `Response::body` and hands the whole `Response` back. Callers then run `check_head` and look at `result`. `download_file` checks the head, creates the parent directories and opens `path` with `O_TRUNC`. Only after that does it look at `response.result`. So a transfer that got a 2xx head and then failed mid-body truncates the destination and throws. Memory use also grows with the file size. The write callback accepts bodies of failed responses too, so a large error page is read to the end before we report "HTTP请求失败".

I could keep the string and write it to a temporary file afterwards, but that keeps the memory cost and the late failure. I'd rather let `get` take a sink that receives the body as it arrives. I'll pass one shared state object to both callbacks, holding the `Response`, the sink and a slot for what the sink threw. `on_body` returns 0 unless the final head was a 2xx, which makes libcurl stop instead of reading an unwanted body. A sink that throws can't unwind through libcurl's C frames, so I catch it, store the `exception_ptr`, return 0, and rethrow after `curl_easy_perform`. `get` then throws directly instead of filling a `failure` string. The order of checks matters because the deliberate early stop turns into a curl error. First, no final head means the client's error text. Then a non-2xx status gives "HTTP请求失败" with the status text. Then comes the sink's own exception. Only after those does any remaining curl error count as a body read failure. With that order, a 404 still reports as a 404 and a disk error reports as itself, not as a curl write error. I'll also raise the receive buffer to 256 KiB so the staged file gets fewer, larger writes.

For downloads, the sink writes into a staged file beside `path` and feeds a running hash as it goes. It opens lazily on the first chunk, so a request that fails before any body creates neither the directories nor the file. An empty body still needs a file, so `finish()` opens one if nothing arrived. `download_file` returns the staged file and the digest, and the caller commits. The hash object reads through the file's descriptor, so it must be destroyed before the file. Declaring it after the file member gives that order. For a transfer that fails after some bytes, the staged file is probably removed by its own destructor. That needs a look, but either way `path` itself is untouched. The progress line now uses the count of received bytes against a content length above zero. That matches the old `announced != 0` test after clamping negatives to zero.

Text fetches get a small sink that appends to a string. The new document fetch keeps those bytes alongside the parsed value, and `fetch_index` becomes a thin wrapper over it.

Other code has to move with this. The header must declare the new return type and the naming choice. The install path has to take the returned download, read the staged bytes, commit, and pass a unique naming because installs into different repositories share the cache. The raw-bytes reader it used moves into the format utilities. Writing the manifest probably wants the same staged replace. Any other caller of `download_file` still needs checking.

Tests should pin down several things. A 404 or a connection failure leaves an existing destination byte-for-byte intact and creates no parent directory. A 404 reports "HTTP请求失败: 404 Not Found" even though the transfer was cut short. A sink failure such as an unwritable directory surfaces as that error. An empty 200 body yields an empty staged file. The digest equals the SHA-256 of the served bytes. Nothing appears at `path` until commit.